Skin text conversion escapes a bare '&' even inside XML comments and CDATA sections, where the text is literal, so a CDATA value comes out as "&amp;" instead of "&". Those sections should pass through unchanged. The debug-trace line format also needs to be checkable in tests.

Today SkinTextToUtf8 walks the UTF-8 text one byte at a time and turns every '&' that IsEntityStart rejects into "&amp;". Inside a comment or a CDATA section the parser takes characters literally, so the escape corrupts the content. I will scan for "<!--" and "<![CDATA[" at each position and copy everything up to and including the matching "-->" or "]]>" unchanged. If the closer is missing, I copy to the end of the text rather than fall back to escaping. Outside these sections the existing escape rule stays as it is. A full parse would be heavier than this prefix check. Tests should cover a bare '&' inside CDATA, inside a comment, in an unterminated comment, and just after a closed section, where it must still be escaped.

DebugTrace writes only to OutputDebugStringW, so its "[n]" prefix and the 512-character truncation cannot be asserted. I will move the formatting into FormatDebugTraceLine(counter, format, va_list), which returns the line. The header then needs <cstdarg> for va_list. DebugTrace still returns early on a null format without taking a counter value. The new function treats a null format as an empty message. A test should pin the prefix, the truncation, and the null case.